The line protocol between a scenario process and the checking side names checks by bare integers, keeps its own count of checks, and carries a finding only as loose text. Checks and findings should cross the protocol as the project's own check and finding types, so neither side has to agree on magic numbers or re-parse text.

Today the header defines kChecks as 6 with a comment listing the six checks. Line has one int, number, that means the ordinal for kCall and kDone but the check index for kFinding and kMeasure. SendFinding and SendMeasure take an int check plus a string. That overloading is easy to misread, and it keeps a second list of checks here that has to stay in step with wherever the checks are really defined. A finding also reduces to a string, so whatever structure it has is lost on the way across.

I will include check/checks.h and use its Check and Finding. Line gets a separate ordinal field for kCall and kDone, a Check field for kMeasure and a Finding field for kFinding, with a comment on each field saying which kind fills it. SendFinding takes a whole Finding, and SendMeasure takes a Check. I prefer this to keeping an int with a clearer name, because the compiler will then catch a check passed where an ordinal belongs. The writer and parser both need to serialise the new fields. The out-of-range rejection has to hold for check values as well as ordinals. Every caller of the send functions needs updating, and main now passes Check{} in the scenario options. A test should round-trip each line kind, confirm that a Finding comes back intact, and confirm that an out-of-range check still parses to nullopt.